Generating a site does more file-system and lookup work per page than it needs to. Each page opening tries an exclusive create and checks its folder, even when the page is known to exist. Placement lookups repeat for the same object, and comparing an unchanged page reads to end of file. Large sites should generate faster, with the same results.

Today Place looks up placements_ on every call, and a template asks about the object it expands again and again. PageOf goes through the table even for a page or an object sitting right on one. CreatePage opens each page with no prior knowledge, so the writer tries an exclusive create first, which fails for a page that already exists, and it checks the folder for each page. Yet MapPageForWrite already walks the page folder once per run to remove stale temporaries. I'll have that walk collect the other names into destNames_. For a host path directly in destHost_ (no further separator), I'll pass that existence and destWritable_ as hints to Open.

A wrong hint only costs time, so stale listings are harmless. destWritable_ becomes true only after an Open in that folder succeeds. I'll add a one-entry cache of the last item and its placement, and reserve placements_ to the tree count. Both caches reset in BeginRun. The pointer into the map stays valid across later emplaces, since node-based maps do not move their elements. In the comparison I'll read exactly the matching size. Tests should pin down that existing and new pages are still written or left unchanged correctly, and that PageOf and LevelOf results stay the same.